The memory check run before a job starts undercounts some runs. It leaves out two stores: the table of -el likelihood ratios that the run keeps for every locus and every start, and the per-start -Xu summary tables (cluster frequencies of each group, plus homozygosity with -Xh). When these are large, a run can pass the check and then exceed its memory. The check should count both, so its estimate stays an honest upper bound.

Today the memory shape knows only about a start's -el scan through `scan_diploids`. That covers the checkpointed passes each thread keeps. It does not cover the ratio table the run holds for every locus, with a column per start and one for their sum. The shape also has no fields at all for -Xu summaries. Each start allocates rows of size [G + 1][rows][K], with -Xh a homozygosity table of [G + 1][loci], and a scratch vector of pair posteriors at one locus. So I'm adding `scan_starts` next to `scan_diploids`, and three summary counts: groups, rows (every -Xzi-th locus) and homozygosity loci. On the need side I'm adding two fields: `scan_table` and `summary`. `scan_table` belongs to the run, so the total counts it once. `summary` is per thread, because every running start writes its own table.

The shape builder will fill these in. It should key the scan on the error model plus lr_scan, not on the report's lr vector being non-empty. That is because report initialisation is leaving readInputs, so the report may not be built yet when the shape is computed. A test should allocate a real summary table with one group per diploid, once with step 1 and homozygosity on and once with step 3 and it off. It should check that the observed peak is at most the counted bytes and at least nine tenths of them. It should also check that an initialised report's lr bytes equal `scan_table` exactly.